When the output folder is the same folder the songs in the list come from, pressing Copy offers to empty that folder first. Answering yes deletes the very songs about to be copied. The emptying question should leave the list's own songs out, whether they are reached through a link, a hard link or the plain path. Every other file in the folder should still be offered for removal.

Today OfferToEmptyOutputFolder calls FilesInFolder(folder), which reads the disk entries and hands them to FilesAmong. FilesAmong keeps every entry that is not a folder. Nothing checks the output list, so when the save folder is the source folder, the question names the songs themselves and EmptyFolder removes them before the copy runs. I could compare names or paths, but a source can point into the folder through a symlinked directory or a hard link with another name. So I compare by FileIdentity (device and inode), which entries already carry. I'll lift the stat logic out of SystemFileCopier::FolderIdentity into a shared IdentityOf and have FolderIdentity call it. FilesInFolder gets an optional list of source paths, resolves each to an identity, and silently skips sources that don't exist. FilesAmong gets a matching optional list of kept identities and filters on it through a set. Both default to empty, so other callers keep working.

The unit test should cover four cases at once: a source reached through a symlinked folder, a plain path, a source outside the folder whose hard link sits inside it, and a missing source. Only the stray file should be listed and emptied, and the songs' contents must survive. A window-level test should confirm the question names only the other file. Copying a song onto itself still reports an error, and that stays as it is.